The shared test helper that runs a lambda in a separate, unprivileged process is being reorganised under a new name, alongside other shared test constants. The ConfigFilePath tests still call the old name, so they must follow the rename to keep building and keep checking the same behaviour.

Two ConfigFilePath tests run a lambda through testing::RunUnprivileged. They make an installed folder the child cannot write, plus a home folder opened to all permissions. In UserFolderWhenTheExecutablesFolderIsShutAndHoldsNoFile, the lambda sets XDG_CONFIG_HOME and checks two things: that the path resolves to xdg/Tolvan/Tolvan_Config.xml under home, and that the xdg/Tolvan folder gets created. In AnExistingFileBesideAShutExecutableIsStillUsed, it checks that a Tolvan_Config.xml already beside the shut executable is still chosen. The helper is being renamed to InChild along with other test-support changes; for example, the file-writer tests now take kNobody from the shared testing namespace instead of defining it locally.

I only swap the call to the new name and keep each lambda and its exit-code contract exactly as they are. What I still need to confirm is that InChild still drops to an unprivileged user before running the lambda. Without that, the installed folder would be writable, the first test would fail and the second would pass for the wrong reason.